Text spoken in a language other than German reaches espeak-ng unchanged. Once the synthesizer reads "[[...]]" as espeak-ng phonemes, any such brackets in outside text would be read as phonemes rather than as text. Non-German announcements must keep such brackets from being taken as phonemes.

Right now Announcer::speak sends German text through pronunciation_.spoken() and any other language as written. The synthesizer is about to take its input with espeak-ng's phoneme mode on, so that the German rules can write a name as phonemes between "[[" and "]]". That makes every double bracket in text from outside a way into the phoneme reader. German is covered, since the pronunciation rules keep such brackets for their own use; the test table expects "[[tsvIkaU]]" to come out as text. Other languages skip those rules, so they need their own guard.

I'll reduce each run of two or more identical brackets to a single one with a static QRegularExpression, "(\[|\])\1+" replaced by "\1". A lone bracket stays, and "[[[" becomes "[". Mixed pairs such as "[]" are left alone, which is fine because only doubled brackets open or close phonemes. Running the full pronunciation rules on foreign text is the wrong fix, because those rules are German. A test should pin this down for a non-German voice.